Printed reports from the report viewer come out with the printer's default margins. The preview also renders the document by calling its plain print, so wide loss-report tables waste paper, and on a long table the heading rows do not repeat on each page. The viewer window can also open partly off a small screen. Reports should print with narrow, fixed margins, repeat their table headings as the header and preview show them, and the viewer should open fully on screen.

Today choosePageOrientation only decides between portrait and landscape. It sets portrait, measures the paint rect width, and switches to landscape when the laid-out document is wider. Margins stay whatever the printer defaults to. That matters because the width test depends on the paint rect, so the margins have to be fixed before the measurement. I'm setting 10 mm margins at the start of that function and renaming it to choosePageLayout, since it now decides more than orientation. The header comment has to say this too. The preview lambda calls doc->print directly. I'm routing it through printDocument, which probably comes from the new printpages header, so the preview matches real printing. The header comment for createPrintPreview says so. In the constructor, move(20, 20) becomes placeWindow so the window is clamped to the available screen geometry.

Callers have to follow the rename: OnPrintPreviewClick and the existing orientation test. A new test should check two things. The viewer's frame geometry has to fit inside an 800×600 available screen. The print document of a loss report has to be a table with 6 rows and a header row count of 4.